The grid frame (TFrameEhGrid4DS) exposes its internals as public fields. Forms and tests reach straight into FrameDataSource, FrameGrid, AutoRefresh, UseColors, LastError and ColumnFields, and call toolbar handlers like TBFetchAllClick directly. That ties every caller to the frame's layout. The frame is being moved behind accessors, so the sector registry form must keep working the same way through the frame's public interface.

The sector registry form touches the grid frame in two ways. In the constructor it sets FrGrid->FrameDataSource->PageSize to 40. That keeps each page to little more than a screen, because every row counts its addresses. In FormShow it turns FrGrid->AutoRefresh off, sets the statement, order and columns, calls ComposeStatement(true), and then turns AutoRefresh back on. Both of these are raw field accesses. Once the frame hides its members, this file stops compiling. The other forms have the same problem: the department and doctor forms, the benchmark, and the tests.

I am keeping the behaviour and only switching the access path. PageSize now goes through FrGrid->Model()->PageSize, with the same value of 40. AutoRefresh becomes SetAutoRefresh(false) and SetAutoRefresh(true), in the same spots around ComposeStatement. That order matters. If the refresh came back on before the statement and columns are composed, the list could open half-configured.

The setter probably does more than a plain assignment would, such as refreshing when the flag turns on. It is worth checking that turning it on after ComposeStatement does not query twice. The benchmark reads Model()->PageSize back from this form, so an existing run should still report a page size of 40. The list should also still open showing only the first page.